Blending a translucent picture onto the screen with AlphaBlend is slow on large areas, because most of the work goes to pixels whose result is already known. Fully clear pixels leave the destination unchanged, and fully opaque pixels at full strength simply replace it. I want this blend to be faster, but its output must not change by a single bit. Nothing checks AlphaBlend pixel by pixel against the formula it implements. There should be such a check at several scales, with clipping, and at full, half and zero constant alpha.

AlphaBlend clips the destination rectangle and takes a separate copy of the source when it is the destination bitmap. Then it walks every row and column of the clip. For each row it finds the source scan line once with NearestIndex. For each column it calls NearestIndex again and then BlendPixel. So the column lookup is repeated for every row, and BlendPixel does its full per-channel arithmetic even when the answer is trivial. Pictures with large clear or opaque areas are the common case, so most of that work is wasted.

I'll compute the column indices once per call into a vector the width of the clip, and offset the output pointer by clip.Left so the inner loop indexes both arrays directly. For the shortcuts I only want cases that match the formula exactly. A source word that is exactly zero gives sa = 0 and every channel contributes 0, while the destination term d·255/255 is d, so I can skip the pixel. I test the whole word against zero rather than just alpha, because a non-premultiplied pixel with alpha 0 but nonzero colour still adds colour through the formula. A pixel with alpha 255 at constAlpha 255 gives sa = 255, each channel equal to the source and a zero destination term, so copying the word is exact. At any other constant alpha an opaque pixel still goes through BlendPixel. A wider change such as SIMD would mean a second copy of the arithmetic to keep in step, which isn't worth it for this.

Since the point is "same result, less work", the test has to define the result independently. I'll write a reference blend in the test. It takes the channel scaled by constAlpha/255 with integer division, and the destination channel scaled by (255 − sa)/255, added and capped at 255. It should mirror what BlendPixel is meant to compute, and I still need to check BlendPixel to confirm the rounding agrees. The expected source pixel uses the nearest-neighbour rule Src.Left + (x − Dst.Left)·SrcW/DstW, computed in 64 bits, with the same rule for rows. I believe NearestIndex follows this rule, and the test will confirm it.

The source picture has to exercise every branch, so I'll make a seeded generator that mixes alpha 0, alpha 255 and random alpha. Its colour channels are drawn no higher than the alpha, so the picture is premultiplied and its clear pixels are exactly zero words. The background reuses the existing Noise helper at 70 by 50.

The cases are natural size; growing from a sub-rectangle with the destination hanging off the left and top; shrinking into a small rectangle; and an unequal stretch per axis that runs past the right and bottom edges. Each case runs at constant alpha 255, 128 and 0. The test also checks every pixel outside the destination rectangle against the background, so clipping errors and stray writes show up.

On failure the test reports the first few wrong coordinates with the constant alpha and then the total count, so a mismatch is readable without flooding the log. The return value of AlphaBlend is asserted true in every case. Callers don't need to change, because the signature and behaviour stay the same.